At start-up the rate check stores the dollar rate whenever the newest history row holds a different rate and the stored rate matches the row before it. It cannot tell a change this program left half done from one another program wrote. So it may complete a write that is not its own. It should complete only the program's own unfinished rate changes, and only when nothing has moved since. It should name the rest and never store them.

Today RevisoTasaDólar infers a cut-short change from the history alone. If the newest row of `desde` or later differs from the stored rate, and the stored rate equals the previous row's, it writes the rate. If there is no previous row, it names both rates. If the stored rate differs from both rows, it leaves it alone. The trouble is that the database tool, or any other writer, produces exactly the same picture. The guess can therefore overwrite a rate the program never set out to change.

The companion header now gives proof of intent. The first half of a split write leaves a note in `EscriturasEnCurso`, holding the record, the value in cents and the previous stored rate, and the second half deletes it. I will complete a rate change only when its note exists, the history row still holds the noted rate, and the stored rate still equals the noted previous one. Otherwise the change is named. A newer row without a note goes among the foreign records, named but never stored. A stored rate that differs from the row before it too stays untouched. `escribir` false must keep only reporting. Tests should cover these cases: a note that matches, a note whose row changed, a note whose stored rate moved, no note at all, and the case with no previous row.